Printing a document today sends the window's bitmap to the printer, enlarged to fit the page. On a high-resolution printer the graph comes out blocky, with each screen pixel blown up, and text is pixelated. Printed output should instead be drawn fresh as vectors and text at the page's own resolution, keeping the same layout and proportions as the on-screen picture.

Right now frmMain::FilePrint opens a high-resolution QPrinter, takes document->Picture(), scales its size to the page viewport keeping the aspect ratio, and calls drawImage. A raster image stretched onto a high-resolution page can't be sharp. The document already has a redraw path, since ExportSvg builds a QtCanvas over a QSvgGenerator and runs PlotEngine::RefreshAll. Printing can reuse that through a shared quiet-draw helper. However, the existing QtCanvas constructor takes its logical width and height from the device. On a printer that would lay out the graph in printer pixels, so the view would come out at a different size from the window and fonts would be sized in points against the page DPI.

So I'm adding a QtCanvas constructor that takes the picture size as the logical size, each side clamped to at least 1. It scales the painter uniformly by the smaller device-to-picture ratio, and only does so when the painter is active. After scaling it sets the font at a pixel size, which keeps text in proportion to the drawing. The canvas needs to report IsActive, so that a printer that cannot be painted on is skipped without an error. A test should show that a page four times the picture's size gets edges finer than 4x4 blocks with the circle at the correct radius. It should also check that a broken printer makes PrintTo return false.